The drive table still carries the program folder and volume mount points around as plain strings. Each caller normalises roots and joins paths by hand, and the "/" root is special-cased. I want the drive table, its ini handling and the tests that build it to work with host paths throughout, so path handling is consistent in one place.

DriveTable::Load takes the program folder as a std::string and runs it through NormaliseRoot. IniPathIn then special-cases "/" when appending drives.ini, and UpdateDrivesIni runs its folder through NormaliseRoot too. CoverProgramFolder wraps its string in HostPath only to call IsAtOrBelow. The startup code parses ResolveProgramFolder into a HostPath and then hands Text() back to Load, so the path changes form twice.

I am changing Load, UpdateDrivesIni and CoverProgramFolder to take a HostPath, and building the ini path with folder / "drives.ini". MountedVolume's mount point becomes a HostPath, with Text() used only where IsVolumeFolder still wants a string. An empty folder still means there is no drives.ini to read or update. OpenProgramFolder treats an empty resolved folder as no folder at all. Every test fixture that calls Load or BuildFromVolumes has to wrap its paths in HostPath, including this dialog test's fake connected volume. The tests should check that a root-level folder still finds drives.ini and that the letters look unchanged.